When copying data with overwrite off, or when a copy fails for any reason, an existing file at the target ends up with the source file's attributes stamped on it, even though nothing was copied. With overwrite on, an existing target is always stripped to normal attributes first, even when it could have been replaced as is. Failed copies should leave the target exactly as they found it. Read-only earlier copies should still be replaced when overwriting. Copying many files from one folder also re-checks and creates the same target folder for every file, which is needless work.

Right now RawCopy reads the source's attributes and uses them for an existence check and a fix-up. When overwrite is set, it first forces the target to FILE_ATTRIBUTE_NORMAL. It then calls CopyFileW and afterwards unconditionally sets the target to the source's attributes. On success this does nothing useful, because CopyFileW already gives the copy the source's attributes. On failure it does harm. If overwrite is off and the target already exists, the copy fails and that untouched file still gets the source's attributes. If overwrite is on and the copy fails for some other reason, the target has already lost its own attributes and now carries the source's. A directory sitting at the target path gets the same treatment.

I want attribute handling only where it is actually needed. That is the case where we are overwriting and CopyFileW refuses with ERROR_ACCESS_DENIED, which is what a read-only earlier copy produces. I'll move this into a small helper, CopyTo. It tries the plain copy first. Only on that specific error with overwrite set does it read the target's current attributes and skip the file if they are invalid or mark a directory. It then clears them, retries once, and on a second failure puts the target's own attributes back. Checking GetLastError immediately after the first CopyFileW matters, since any call in between could overwrite it. With that in place, RawCopy no longer needs the source attributes except for the existence check, so it can test GetFileAttributesW inline. The comment about the copy inheriting attributes should now say exactly that.

Separately, CreateDirectories runs for every file. Sources of one folder come one after another, so I'll remember the folder part of the previous target, everything up to and including the last backslash, and only call CreateDirectories when it changes. madeFolder starts empty. Because targetFolder always ends in a backslash, a real folder never matches that empty start. I update madeFolder only after CreateDirectories succeeds, so a failure is retried for the next file in the same folder rather than silently assumed. This relies on nothing deleting the folder mid-run, which seems a reasonable assumption within one call.

I still need to check how CreateDirectories treats the target path. It probably creates the parent chain of a file path. If so, comparing on the parent folder matches what it builds.

Tests should pin down several cases. Overwriting a read-only target succeeds, and the result carries the source's attributes. With overwrite off, an existing target keeps its own attributes after the expected failure. A failed retry leaves the target's original attributes intact. A directory at the target path is left alone. Several files in one folder cause only one folder creation, and a failed creation is retried for the next file.